When a copy, move, download or delete of a cloud file fails, the message often blames the connection when nothing shows the connection failed. A service refusal with no error text still says "Check your connection and try again." A real network failure such as an unreachable host or a timeout does not reliably give that advice. A download to a name the local file system cannot hold (empty, ".", "..", or too long) gets a vague or misleading reason. Users should be told the actual cause, and be pointed at their connection only when the network really failed.

Right now `deletionFailureReason` handles a file with no URL in two ways. If it has a `lastTransferError`, it passes that to `platform::failureReason`. Otherwise it says "The storage service did not delete the file. Check your connection and try again." `transferFailureReason` runs the local checks first: whether the source still exists, whether the destination folder exists, and so on. After that it shows the service's error. With no error it falls back to "The storage service did not complete the transfer. Check your connection and try again." So the connection advice appears exactly when we know least, and a real timeout or unreachable host is only described generically.

I want the connection blamed only when an error in the HTTP error domain names a network failure. Those codes are TimedOut, CannotFindHost, CannotConnectToHost, NetworkConnectionLost, SecureConnectionFailed and ServerCertificateUntrusted. For those, the message becomes the error's own localized description followed by "Check your connection and try again." In `transferFailureReason` this check goes before the local file checks, because a dropped connection is the real cause whatever state the disk happens to be in. Both fallback strings lose the connection sentence. A service refusal such as a Dropbox 409 or a Box "item_name_in_use" keeps its own words through `failureReason`.

Second, a destination name the file system cannot hold should be reported for what it is. I check the last path component of the destination. If it is empty, "." or "..", I say it cannot be used as a file name. If it is longer than NAME_MAX, I reuse the posix failure reason for ENAMETOOLONG with write access, so the wording matches other file-system errors. This needs `<climits>`. The name is measured in bytes against NAME_MAX, which fits how file systems count. The check runs before the folder checks, because the name is wrong whatever else went wrong.

This only works if the layers below report faithfully. Today the curl writer and the HTTP call turn failures to create, write or rename the download into HttpError CannotCreateFile or CannotWriteToFile. Those would read as transport errors. They should carry `platform::Error::posix(errno)` instead, falling back to EIO where a failed write or close leaves errno zero, so a full disk or a missing permission is explained as such. Google Drive's delete also has to record its error on the file through `setLastTransferError`. Otherwise the deletion path has nothing to inspect. Other providers probably need the same look.

Tests should pin down several cases. A transfer failing with no error gets the plain message without connection advice. A delete refused by a service shows that service's text. A CannotConnectToHost failure reads "Could not connect to the server. Check your connection and try again." A Box refusal keeps its wording. A download to an overlong name gets the name-too-long reason. The fake file needs a configurable failure and a per-file record of the last error for these.